When an employee who is still at work quits and the auto-clock-out preference is on, the automatic clock-out is refused and the quit just asks as usual. The quit should instead send the clock-out and wait for its reply, leaving the window unchanged if that clock-out fails, so the employee can still work or try again. Also, a clock-in that fails on the primary server is not tried again on the secondary one, although other requests are. It should be, so a primary outage does not cost the employee a clock-in.

Quitting is moving toward waiting on the reply of a threaded CT_TERMINAR. Salir sets saliendo, and the completion handler checks afterwards whether the quit is still owed a clock-out. That check relies on the event kind staying in eventos_en_curso while a request is really on its way, including a retry on the secondary server. So the failed-read tests have to say exactly which kinds are retried and which stay reserved. Today the table says a CT_EMPEZAR that fails on the primary is not retried and "applies its own checks". That has to change: it is retried as CT_EMPEZAR, and its kind stays taken in eventos_en_curso, while every other row still releases its kind.

I considered keeping the old single count assertion and clearing the set only in the clock-in case, but a conditional expectation on c.repetido == CT_EMPEZAR states the rule directly. Clearing eventos_en_curso after each row stops the reserved kind from leaking into the next case. The CT_TERMINAR row on the primary stays non-repeated, and I want a comment saying why: the employee in the fixture is not working, so there is nothing to clock out. Both rows keep their server expectation unchanged.

The button test breaks for a similar reason. A failed CT_EMPEZAR on the primary now goes on to the secondary, so the empezar button and project choice would stay disabled while the retry is pending. For the failure branch I put the window on Secondary(), where nothing is retried. That failure shows the network error dialog, so the call has to run inside wxTEST_DIALOG expecting ErrorDeRed(). The success branch stays on Primario(). Both branches must still pin down that the controls come back enabled, whether the clock-in or clock-out succeeded or failed. The quit-rules test probably needs its auto-terminar case updated to expect saliendo to be set and a single threaded CT_TERMINAR request.